Users can write "//cppdef:" lines that give a name a C++ type, optionally with an array size, but the module translator does not honour them consistently. Every such declaration, wherever it sits in the module, should decide the C++ type used for that name in translated procedures and functions.

Today the class has PreprocessCppLines for inline C++, and its procedures-and-functions section declares nothing. There is no place where a "//cppdef:" type is recorded, so translated procedures and functions cannot look one up. A type seen only while translating in order would also miss declarations placed after a routine that uses the name. So I want a pre-pass, ScanCppDefs, that walks m_strSource line by line before translation proper. It honours only the first marker on each line and reuses the marker position it found while that position is still ahead. GetCppDef parses a type, then a name, then an optional "[" constant "]", and stores the pair. Parsing through GetName and GetConst moves m_nPos and may touch the output, so after the scan I clear m_strOut and reset m_nPos to 0.

Lookups go through FindCppType, which returns "" when no declaration names the identifier. Array names are keyed with their brackets and size, and routine translation and parameter-list handling need to call FindCppType. The members m_cppDefTree and m_cppDefs probably need declaring here, which I still have to check. Tests should pin a declaration that comes after its use, two markers on one line, a last line with no newline, the array form, and an unknown name.